The plug-in's Cabrillo export messages, "File produced: " and "File not produced: ", are spelled out in two places: the command-line check that verifies written files and the plug-in module that strips those messages. If one spelling drifts, the check silently stops recognising the export result. These texts should be defined once and shared, next to the other module file-name helpers.

Right now CheckWrittenFiles keeps its own file-local kProducedPrefix and kNotProducedPrefix in an anonymous namespace. It scans report->messages, compares each message's start against them using sizeof minus one to drop the terminator, and takes the file name from the remainder. PluginModule::ExportCabrillo builds the same two strings from literals before stripping the module's message. Nothing ties the two together, so a change to one would leave the other matching nothing. I'll move both prefixes into a shared header as constexpr char arrays, not std::string. That keeps the sizeof arithmetic in CheckWrittenFiles working unchanged, and concatenation with *name in ExportCabrillo still works through std::string's operator+. The header that already declares CheckReportName and CabrilloLogName is where module-produced file naming lives, so I'll rename it to module_file_names.h and put the constants there. Its include guard changes too.

The rename means every includer of the old header, including tests and committee code, has to switch to the new path. Otherwise the logic stays the same: "not produced" is tested first and returns, and a message that matches neither prefix is skipped. A test should check that a message built as kCabrilloProduced plus a name is picked up by CheckWrittenFiles. It should also check that a not-produced message yields the "could not be written" failure.